Several sources, this header among them, no longer match what the project's formatter produces. Lines run past the narrower column limit the project now wants, and trailing comments are padded wider than needed. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header, two places differ from what the formatter now emits. The trailing comments on the fields of TItemSummary (Layer, Layers, Unordered, Broken) are padded with extra spaces instead of sitting one space past the longest declaration. The Collect declaration in TDataStore runs past the column limit: its parameter list has to break before double yHi, not after it. The same kind of drift shows up elsewhere. ScanRange, Collect's call into ScanRange and FindRange in the store's implementation need rewrapping, as do the long signatures, conditions and stream chains in the extent test. A nested ternary needs its branches aligned, and a couple of long statements in the measurement code need breaking.

The fix is only to rewrap and realign to match the formatter's output. Renaming or restructuring code to make lines shorter would mix real changes into a whitespace-only edit. No signature, type or default value changes, so no caller should need anything. The only check is that everything still builds and the existing tests, such as the extent-versus-full-scan comparison, pass unchanged. Running the formatter over the whole tree is probably worth doing to catch files I have not yet looked at.